The main window's toolbar buttons have icons, but the menu items that run the same commands have none. The menus look bare next to the toolbar, and nothing visually ties a menu entry to its toolbar button. I want each command that has a toolbar button to show the same icon on its menu item as well, still preferring the desktop theme's icon and falling back to the style's built-in one. Toolbar buttons should look and behave exactly as they do now. Menu and toolbar icons should come from one place, so they cannot drift apart later.

Right now `BuildToolbar` holds a local table of `ButtonSpec` entries. Each entry pairs a pointer to a `MainMenus` action with a `QStyle::StandardPixmap` and a theme icon name. The loop turns each entry into `QIcon::fromTheme(name, style()->standardIcon(picture))` and puts that icon only on the new toolbar button. The menu actions in `m_menus` never get an icon, because the icon knowledge lives only inside the toolbar-building code. Entries with a null pointer become separators.

The fix is to give the icons to the menu actions themselves and have each toolbar button copy the icon from its action. I'll move the theme-name/standard-pixmap mapping into a small separate unit, `ui/main/CommandIcons.h`, with a `SetCommandIcons(MainMenus&)` function that sets icons on the relevant actions. I considered keeping the table where it is and assigning the icon to both the button and `m_menus.*item.runs` in the same loop. That would work, but it would leave icon assignment as a side effect of toolbar construction and mix two jobs in one table. A separate function makes the menus the single source of icons. The toolbar array then shrinks to a plain list of member pointers, with nullptr still marking separators, so `ButtonSpec` goes away. Once `QStyle` is no longer referenced in this file, its include can go too. The new unit will need a style to resolve fallbacks, probably through `QApplication::style()`, since it has no widget of its own.

Order matters. `SetCommandIcons(m_menus)` has to run before the loop reads `(m_menus.*runs)->icon()`, so I'll call it at the top of `BuildToolbar`. That also depends on the menu actions already existing when the toolbar is built. The existing `m_handlers.value(m_menus.*runs)` lookup already relies on that, so the ordering assumption is unchanged. Still, it's worth checking where `BuildToolbar` is called relative to menu construction.

Some edge cases. If `SetCommandIcons` misses an action that appears in the toolbar list, that button silently gets a null icon. The two lists have to stay in step, or the icon function should cover every command the toolbar uses. The button receives a copy of the icon at build time, so an icon changed on the action later will not follow to the button. Nothing here changes icons afterwards, so that is acceptable. The buttons themselves stay separate `QAction`s with empty text, wired to the handler from `m_handlers`. That keeps the existing behaviour where a button works regardless of its menu item's state. I'm deliberately not adding the menu actions straight to the toolbar, because that would tie button enablement to the menu item.

Calling `SetCommandIcons` from `BuildToolbar` means menu icons only appear if the toolbar gets built. Putting the call in the menu-building path would be arguably cleaner, and I should check whether that path is a better home. For now it sits where the icons were previously consumed.

For a test, I'd build the main window and check two things for every non-separator toolbar entry. The corresponding `MainMenus` action should have a non-null icon, and the toolbar button's icon should match it, for example by comparing `cacheKey()`. I'd also check that separators still appear at the same positions, that triggering a button still invokes its handler, and that the button count in `m_buttons` is unchanged.